The daily report's "hours without power" figure can come out negative. When the counter keeps running through error hours, the day's non-operating hours go below zero, and the mains-off hours get cut down to that negative value. Hours without power should never be reported below zero.

In FinishDay, NoWorkHours is 24 less the hours after the last record, the operating hours and the three error kinds. It can go negative when the counter runs on through an error such as time below Qmin. TerrHours, the mains-off hours, is then capped with std::min of itself, kDayHours and NoWorkHours. So a negative NoWorkHours drags TerrHours negative, and TnopowerLab prints something like -0.500. A negative NoWorkHours is a legitimate figure and stays as it is, printed in T4Lab. Only the without-power figure needs a floor, so I wrap the existing min in std::max with 0.0f. I am not changing how NoWorkHours is computed. I also update the comment to say why NoWorkHours can be negative and that the mains-off hours never drop below 0.

A test should run a mains-off window from 03:00 to 05:00 on a day where one hour carries tmin of 0.5. It should expect NoWorkHours near -0.5 and TnopowerLab to read "0.000". The existing case where the records agree on 2 h without power should still pass unchanged.